The WebKit loader resolves its functions from the process-wide symbol namespace and pushes WebKit's own dependencies into it. A same-named symbol from another loaded library, such as a different libsoup, could win. Every lookup should come from the loaded WebKit library and its dependencies.

Right now load_all opens kWebKitLibrary with RTLD_NOW | RTLD_GLOBAL and then looks up each name in ZEPHRUNE_WEBKIT_FUNCTIONS with dlsym(RTLD_DEFAULT, ...). The comment explains the intent: RTLD_GLOBAL makes libsoup and JavaScriptCore visible to the default search. The cost is that the search covers every global object in the process in load order. If something already loaded exports the same name, for example a libsoup of a different major version, that copy is used and is quietly ABI-incompatible. RTLD_GLOBAL also leaks WebKit's symbols into any library loaded later.

A lookup through the handle already searches the library and its dependency tree, so I can open it with RTLD_LOCAL and pass handle to dlsym. Functions like soup_message_headers_new still resolve, because libsoup is a dependency of WebKit. I still need to check that each name in the list is reachable from that tree. If one is not, complete becomes false and the runtime is reported as missing. The loader comment needs updating to match. An end-to-end run should confirm that the window and custom-scheme responses still work, so that every entry resolves through the handle.